pellum-cli loads its chart module from a path fixed when it is built. It tries the build tree's module first and the install location second. A copied or installed program therefore still loads code from the build folder if that folder exists. On another machine, another user could create that folder. The program should load only the module that came with it, found at a fixed place relative to its own file. If the module is missing, the program should fail with a clear error that names the path it looked for.

Today `ModuleCandidates` returns two absolute paths compiled in: `PELLUM_CHART_MODULE_BUILT` and then `PELLUM_CHART_MODULE_INSTALLED`. `LoadRenderer` dlopens the first one that exists. The comment justifies putting the build module first, but that order is the problem. Any pellum-cli binary, wherever it lives, will execute code from the build directory whenever that directory exists. That directory is just a string baked into the binary, and on another host someone else could create it.

I'll drop both absolute candidates. Instead I'll resolve the program's own file through `/proc/self/exe`, which follows links, and add a relative step, `PELLUM_CHART_MODULE_RELATIVE`, then normalize. When installed, that step leads from bin/ to lib/pellum/, and the build tree should probably lay the module out at the same step. The build config still needs a look: it has to define the relative macro, and the `ChartDrawingBuilt` guards should key on that macro instead of the old one. With one candidate there is no fallback, so the "not found" error names that single path. Putting the install path first was the obvious alternative, but that still leaves the build path as a fallback for a copied binary, so I'm not doing it. If `read_symlink` fails, I report that the program's location is unknown and don't guess.

The test copies pellum-cli to a temp folder and runs it with `LD_DEBUG=files`, which lists the files the loader opens. Before the module is copied in, the run must exit with `kExitFileFailed`, the error must name the path at the relative step, and the build module's path must never appear. After the module is copied to that path, the run must exit with `kExitDone`, load the copied module, and write the chart.